Script command 26, which closes a named menu, is not handled by the object command dispatcher today. When a script uses it, the menu stays open. Scripts that dismiss menus should close the named menu object. An empty name should do nothing.

TObjectCommands::Execute advances pc and switches on c.Code(). It handles property codes 17–19, 57 for motion, and others, but code 26 has no case, so a "close menu" command does nothing. The player now registers a menu kind and list box functions at startup, so scripts can create menus. They also need a way to dismiss them. I'll add a small helper next to LoadFromHolder. It takes the owner list and the name resolved with TextOf from the first field. It returns early on an empty name, looks the object up with FindObject, and sets its play state to 3.

I'm assuming state 3 is what the menu kind treats as "closed". That needs checking against the menu object code. A name that doesn't resolve is simply ignored rather than treated as an error. The helper works on any object kind, not only menus. That is probably fine, but worth a look. A test should check that command 26 sets play state 3 on the named object. It should also check that an empty or unknown name changes nothing and pc still advances by one.